Mark files (object marks and text labels) are refused outright when their length is not a whole multiple of the record size. Files that another program has padded with a short tail then can't be opened at all. Such files should load their whole records and ignore the leftover bytes.

Right now ReadRecords reads the whole file. If the byte count is not divisible by recordSize, it throws EInOutError with ReadBeyondEnd, so a single stray byte at the end loses every record. The fix is to take size div recordSize records and decode each one at i * recordSize. A tail shorter than one record is then simply never touched. I could keep the check and trim the tail only when it looks like padding, but nothing in the bytes tells us what padding is, so I drop the check entirely. A file shorter than a single record yields an empty list. Missing or unreadable files still throw FileNotFound or AccessDenied as before.

The test that expected "Read beyond end of file" has to be replaced. The new test should take the real .rof and .raf fixtures, keep a prefix of whole records, and append 1 to recordSize−1 extra bytes. The cases are all records plus a tail, one record plus one byte, and zero records plus a tail. In each case the read should return exactly that prefix of the records. It should also check that a missing file still reports FileNotFound.